When the detail panel exports the pipe calculation workbook, the program then tries to open the written file in the system's default program. If the desktop has no launcher for that file, nothing happens in the window. Qt only writes a line to stderr, so the user never learns where the workbook went.

The user should instead see a message in the window that names the written file's path. The workbook save dialog should also offer the same file filters as the program's other save and open dialogs.

Today the workbook branch of DetailPanel::toolbar does three things directly. It calls QFileDialog::getSaveFileName with its own inline "xlsx" filter string. It runs m_line.exportWorkbook(path). On success it guesses the written name itself: if the suffix isn't xlsx, it rebuilds the name from completeBaseName plus ".xlsx". It then passes that name to QDesktopServices::openUrl and ignores the return value. So the panel has its own copy of the name-completion rule, and a failed launch goes unseen.

I want the exporter to report the path it actually wrote, through an out-parameter on exportWorkbook. That way the panel stops re-deriving the name. The window already has openWithDefaultProgram, which now checks launchDefaultProgram and shows an information message with the native path when launching fails. So the panel should ask for the path through m_fileCommands.askWorkbookPath, open the file through m_fileCommands.open, and leave the dialog and the launcher to MainWindow. The m_fileCommands.open hook might be unset, so I check it before calling it.

While I'm here, the PDF dialog in exportSheetPdf takes fileFilter(FileKind::Pdf) in place of its literal string, matching the other dialogs. Dropping the openUrl call lets the QDesktopServices and QUrl includes go, and FileFilters.h comes in. exportWorkbook's signature has to change, and its callers and the existing tests that call it with one argument need a look. A default argument would probably keep those callers working. A test should run the workbook export with a launcher that fails. It should then expect a single window message containing the written workbook's path, and no message when the export itself fails.